The source check that lists the files on Run/Continue's path now stops at the start of the run. Everything that follows the run falls outside it: the run monitor, the debug session and its current line, the error grid's jump, and the run subsystem. Those files are being moved to take a slot rather than a slot number, and the check should cover them so they stay that way.

F9PathFiles holds the files from Run/Continue's command up to the run it starts. That is RunStart, RunWindows, RunSlots, Debugger.h and SyntaxCheck, each under run/. The comment above the list describes exactly that span. The code that takes over once a run is going is moving away from plain slot numbers. fillErrorGrid, showMultiStepPage and followFile now take a ScriptSlot. So do ShowErrorsOfSilentSession, FollowEditInSession, RemarkDebuggerLine and TrackDebuggerLine. RunSubsystem::filesOf(int) is gone, and its remaining number-based uses move into an anonymous-namespace helper in the run-access file. Whatever checks F9PathFiles is not guarding those files, so a later edit could bring back int-slot lookups there unnoticed.

I am adding the headers and sources of RunMonitor, DebugSession, DebugCurrentLine, ErrorLineJump and RunSubsystem. I am also extending the comment to say what follows the run. I still need to check how F9PathFiles is consumed, and whether the run-access file with its filesOf(int) helper should stay out of the list, since it is handed slot numbers on purpose. The check should pass on the new files and fail if one of them looks a slot up by number again.